Writing an image to a file only works for a data burn built from the session's file tree. The copy runs inside the data burn thread and always reads from the burner's own tree, so a DVD-Video structure cannot be saved as an image file. The thread also bundles cancel offering and error handling with the copy. The image-to-file copy should be a step of its own that the action drives. It should work for a data image or a DVD-Video image alike. Its failures should still show up as the burn's message and mark the burn as failed.

Today the burn-to-file action builds the session image, sizes it from `b.FileTree`, reads the first chunk and seeks back to the start. Then it calls `b.RunBurnThread()` and throws if `LastMessage` is set afterwards. The thread's `Execute` clears `LastMessage` and dispatches on `BurnMode`. For `bmImageToFile` it runs `CopyImage`, and for modes up to `bmSAOFromFile` it runs `Burn`. It turns any `TsbError` or `std::exception` into `LastMessage` with `BurnSucceeded = false`, and it switches cancel off at the end. The image copy is therefore tied to the thread's dispatch and to the burner's file tree. There is no way to feed it the tree that a DVD-Video structure produces.

I'll pull the copy out as a free step that takes the burner and the tree to read from, and raises `TsbError` on failure. The action then owns the rest. It announces the Preparing and Writing steps. It builds either the DVD-Video structure or the session image, and sizes, reads and seeks on whichever tree that gives. It offers cancel through a scoped guard around the copy, and catches a raised error only to set `BurnSucceeded = false` before rethrowing. I could point `b.FileTree` at the DVD tree instead, but the builder owns that tree, and swapping it underneath would tangle ownership. The disc-write side gets the same split, with `WriteDataDisc` returning whether the disc was recorded. That is what lets the thread's dispatch go away.

The tests keep their current behaviour for the copy itself. A size one byte over a block is still two blocks, reports only 99 and ends with `Chunk` equal to 1. A cancel before the first block still writes nothing and succeeds. A write to handle 9999 still leaves a message starting "WriteFile( 4096 ) failed, status " and a failed burn. The test helper only catches the error and does not copy its text into `LastMessage`. So the step must probably record `LastMessage` itself before it raises, and I need to make sure of that.

In the tests, a small helper will stand in for what the action does around the copy. It clears `LastMessage`, calls the step on `burner.FileTree`, and marks the burn failed on `TsbError`. The `cancelEnabled` assertions go, because the copy step no longer toggles cancel; that now belongs to the action's guard. The header comments should speak of the copy step rather than the burn thread.